A db::Cursor holds a lock on the folder's files for as long as any of its rows are unread. Callers often pause part-way through a result for a long time, for example a report sitting in preview or a list left open. During that time no other workstation can commit, so their saves wait or time out. Reading a result through a cursor should never block other workstations between the caller's steps, however slowly it reads or wherever it stops. Memory use should stay reasonable on large results.

Right now Cursor keeps its Statement open and steps it once per next(). value(), isNull() and row() read straight from the statement's handle, and packedRow() packs the current row through a member packer. The statement is reset only after the last row or on close(). While it is open, SQLite holds a read lock on the shared files. A caller that stops part-way therefore keeps every other workstation from committing for as long as it waits. The header comment just asks callers to read to the end or close soon, and that cannot be relied on.

I'll have the first next() read the whole result in one pass, which also gives one consistent view of the files. The rows go into a vector of PackedRow, and the statement is dropped before the caller gets control back. After that the accessors work from the current packed row. To keep memory down, each row is replaced with an empty PackedRow once next() moves past it. close() frees the vector. If stepping throws midway, the rows read so far are cleared, so a partial result never passes for the whole one. The alternative is to re-run the query in pages, but that loses the single snapshot, and a select-into script cannot be re-run safely.

hasResult() still checks st_ or fields_, so it stays correct after the statement is gone. packedRow() now hands out a copy of the stored row, which should be cheap if PackedRow shares its block; that needs a look. A test should hold a cursor half-read and confirm that another connection can commit. It should also check that a step error leaves no rows, and that close() before the end stops iteration.